Chapters written to ID3v2 now carry more than a title. A chapter can have a web page in a WXXX frame and a picture linked by address in an APIC frame with MIME type "-->", and a chapter with no title gets no TIT2 at all. The code that reads chapter tables back still keeps only id, title and times, so tests cannot check any of this. Reading should also report whether each chapter holds a TIT2 frame, the page address, and the linked picture's address, so that round trips through the tag can be verified.

Today ReadChapterTables walks the ID3v2 frame list. For each ChapterFrame it pushes a ChapterTables::Chapter built from the element id, TitleOf the embedded frame map, and the start and end times. Everything else embedded in the chapter is dropped. The writer now embeds WXXX and linked-picture APIC frames and leaves out TIT2 for untitled chapters. A reader that sees only TitleOf cannot tell an empty TIT2 from a missing one, and it sees no links at all. The struct already gains `titled`, `page` and `picture`, so the reader has to fill them.

The aggregate initializer in the loop is getting long, so I'll pull it into a helper, ChapterOf, which takes the ChapterFrame and reads embeddedFrameListMap once. `titled` is whether the "TIT2" list is non-empty. For the page I take the UserUrlLinkFrame's url() as 8-bit; the writer stores it as Latin-1 percent-encoded bytes, so to8Bit gives back exactly what was written. If several WXXX frames appear, the last one wins, which is fine for a test reader. For APIC I cast to AttachedPictureFrame and only accept the frame when the MIME type is "-->". A frame with real image data is not an address, so it leaves `picture` empty. The picture bytes come out through IdText, which just copies the ByteVector into a std::string. The casts go through references: embedded["WXXX"] and embedded["APIC"] should only hold those frame types, and a bad_cast would surface a real mismatch rather than hide it. The includes for urllinkframe.h and attachedpictureframe.h are needed.

Tests should pin down several cases: a titled chapter with page and picture reads back with both addresses, percent-encoded where they held non-ASCII. An untitled chapter reads `titled` false with an empty title. A chapter without links reads empty strings. Other callers that build ChapterTables::Chapter by brace list probably need a look now that the struct has more members.